The pipe driver takes a bare server name and builds the "\\.\pipe\" path itself. It also has one event sender per event kind. The program's options already give the full pipe path, and the session layer sends its events through a generic send_event hook that passes a code and a payload. The driver should accept the base name exactly as the options give it, validate it, and send any event the session hands it. That way it plugs into the session hooks directly, and the session can add new events without changing the driver.

Today PipeDriverInit takes a server name, rejects it when it is null, empty or longer than kPipeServerNameMax, and formats "\\.\pipe\<name>" into base_name. I will change it to take the full base name. It returns false for null, and for a name that does not start with the "\\.\pipe\" prefix (strncmp over the prefix length). It then measures only the part after the prefix and keeps the same empty and kPipeServerNameMax checks on that part. A valid name is copied whole, terminator included. A bare prefix, a misspelled prefix like "\\.\pip\", and a 65-character server name all fail, and base_name stays zeroed from the memset.

On the event side, PipeSendEventU32, PipeSendSourceShown and PipeSendOutputText each call their own Proto builder. I will fold them into a single PipeSendEvent(code, payload, size) that matches the send_event hook's shape. The session then formats the payloads, and the driver only frames them with ProtoEventBuild. A payload too long for a message sets the cursor's error; in that case I log it and send nothing instead of broadcasting a broken frame. The early return when no client is connected stays. Callers, including the test harness, switch to the session senders through SessionHooks. The tests cover each rejected name: base_name stays empty, no pipe opens, and PipeSendEvent leaves the event buffer untouched. They also cover a 64-character name passed with its prefix, which still starts both pipes.